When a disk's chain of extended boot records loops, or one of its records cannot be read, the partition listing quietly stops. Each logical partition should still be listed once, and the user should be told why the chain ended. Without that, a truncated table looks complete.

Right now `disk_storage::get_partition_list` walks the extended boot records, starting at `extended_start`. It keeps a `visited` set of record sectors. When a sector repeats, it returns true. When a record's sector is out of range or cannot be sought or read, it also returns true. Both exits keep the partitions found so far, which is correct, but neither one says anything. I want to keep these same exits and make each one call `report_error`. The message names the sector in decimal: "comes back to sector N" for a loop, and "cannot be read" for a failed record. I prefer this to making the loop fail outright, because the partial list is still useful.

The sector number is formatted with `decimal`, so the file needs `core/text.h`. Tests should pin down both ends of this. In the sfdisk-built image test, only `part-ebr-loop` produces a log line, exactly one, containing "comes back to sector", and every other image stays silent. In the hostile-disk test, `ls --json` on that loop fixture finishes within limits, prints 4 JSON lines, and its stderr carries the same phrase.